Every hash and signature set-up that names a built-in digest such as SM3 does a fresh provider fetch. The SM2 identity value Z is also recomputed on every signature for the same key. This costs time on hot paths. Repeated operations should reuse that work without changing results.

Right now DigestHash::Create and the SM2 Z computation hand OpenSSL's built-in EVP_MD pointers, such as EVP_sm3(), straight to EVP_DigestInit_ex. With OpenSSL 3 a built-in EVP_MD is implicitly fetched each time it is used, so every init pays a provider lookup. I'll declare one process-wide helper in this header that maps a built-in digest to a default-provider EVP_MD fetched once. It is keyed by EVP_MD_get_type and guarded by a mutex. The stored EVP_MDs are deliberately never freed, because freeing at static teardown could race with OpenSSL's own cleanup. If the fetch fails, the helper returns the built-in md, which still works, only slower. It returns null for a null input.

Call sites need updating. Signature set-up probably also passes built-in digests and still needs a look. Separately, I'll cache Z for the last few keys. Each cache entry takes a reference on its key with EVP_PKEY_up_ref, so the key's address can't be reused by another key while the entry lives. Tests should check that the helper returns the same pointer across calls and null for null. They should also check that digests and Z are unchanged from uncached results, including across more keys than the cache holds.